Several lines in the data service client run past the column limit the rest of the code keeps to: the constructor signature, the "must be an integer" error return in BuildParam, the form-body line in Send, and the SendForObject signature. They are hard to read side by side and diff badly. The matching header and neighbouring sources are being tidied the same way, so this file should be brought to the same width with no change at all in what the client does.

The long lines here are a constructor taking runtimeConfig and a userId function, BuildParam returning a nullopt plus a JsonUtil::Msg error when a bare key's value is not an integer, Send building the "param=" form body from the percent-encoded UTF-8 text before posting, and SendForObject's parameter list. Each fits on one line only by running past the width used elsewhere. The header's Send declaration and the history handlers' declaration have the same problem and are being wrapped alongside, so the client should match.

I only break lines, in the style the surrounding code already uses: parameters one per continuation line aligned under the opening parenthesis, the return braces split after std::nullopt, and the body's initializer moved to its own line after the equals sign. I do not reflow comments, rename anything, or move the encoding into a helper; the HTTP client is getting its own refactor, but Send calls only PercentEncode, Get and Post from it, so nothing here depends on that. Touching logic in a formatting pass would make review harder and hide real changes.

Nothing to test for behaviour: the error message text, the form body bytes and the signatures stay identical, so the existing client tests should pass unchanged and the build should produce the same code. What is worth pinning down is the formatting itself, probably by running the project's formatter over this file and checking it reports no further changes.